Test snapshots of rendered views come out with transparent backgrounds, so they differ from what users actually see on screen, where the views sit over the black of the screens behind them. Tests need a way to compare a view's drawing the way it appears on screen.

This test helper file builds minute-line data such as wavingDay and renders it into gfx::Surface objects through gfx::Context. A view draws only its own content, so every pixel it leaves untouched stays transparent. Judging alpha-blended lines over transparency is misleading, because the colours a user sees depend on what lies underneath. I want a small helper that takes a rendered surface and returns a new one of the same width and height. It is filled with gfx::Color::black() first, and then the content is drawn over the whole rect as a gfx::Image, which is why gfx/Image.h has to be included.

I prefer compositing over black in the test helper to making the views paint their own background, because in the real app the backdrop comes from the screens behind, not from the view. The helper takes a const reference and returns a new surface, so the source surface is left unchanged. A test should pin down that fully transparent pixels come out as black, and that opaque content keeps its exact colour.